When printing for a company that does not exist in the database, the error is vague. It blames "opening the company" even when the company lookup is what failed. Database failures and unknown companies should be reported separately, and an unknown company should be named together with the underlying error text.

Right now RunPrint calls CreaConnessione and then runs CreaClasseDittaBase only if context.Stato is 0. After that a single CheckStatus call labelled "opening the company" covers both steps. So a failed connection and a failed company load produce the same message, and in both cases it mentions the company. The user cannot tell whether the database was unreachable or whether the company code is simply wrong.

I plan to split the checks. CheckStatus with "opening the database" goes right after CreaConnessione, so a bad connection stops there. CreaClasseDittaBase then runs unconditionally. If it leaves Stato non-zero, I throw BadInput with "no company " plus request.company plus context.Errore.Text(). BadInput fits because a wrong company is bad user input, the same type the existing empty-RagioneSociale check already throws. That later check stays in place for companies that load but have no data.

Tests should cover three cases: an unreachable database reports the database message, an unknown company gives BadInput naming the company, and a valid company prints normally.